When the drawing window is resized, the origin returns to where it was when the window first opened. It should instead go where fitting the model to the new window size puts it, so the picture follows the window. The element-number picture test must keep checking the same thing, the truncated mean position of a triangle's number, without relying on the origin landing at one fixed pixel.

The ElemanNumaralari test builds a triangle and a bar, then asserts that the three projected corner x values add up to exactly 401. It places the expected "1" at the literal 401 / 3 - 8. That number only holds while the projection is 10 px/m from (300, 300). The triangle's corners at -20, -9.9 and -20 then land at 100, 201 and 100. Once a resize puts the origin where the fit puts it, that exact pixel is probably no longer guaranteed in every path, and the hard-coded 401 becomes a brittle coupling to origin placement. The companion window test now expects the origin after a resize to match a fresh OrijiniAyarla, not the first origin.

I don't want to pin down a new absolute sum. Instead the expected x comes from the actual projected points, like the y coordinate already does. The test's real point is that the mean is cut by integer division. So I keep that from going away by asserting the x sum is not a multiple of 3. If the sum divided evenly, truncation would go untested. The comment should still explain the nominal 10 px/m from (300, 300) case, where the mean is cut to 133. The bar's "2" is already computed from its projected points and stays as it is. The check across both number font sizes stays a pixel-exact image comparison.